When orjson is installed, large FORWARD and FIT replies of floats always go back to the worker as JSON text. The same happens when their values sum to something non-finite. Reading that text costs the worker far more than packing the values would. Such results should go in the packed raw form whether or not orjson is present, with NaN and infinities included as they are.

Right now `_raw_line` returns None early whenever `exact` is false and orjson is importable. So with orjson present, every non-exact reply falls back to JSON. That early exit rested on orjson serialising floats faster than this code can check and pack them. But that only counts the writing side. The worker then has to parse the text, and that costs several times what packing saves. I'll drop the orjson check so large float results (at least `_RAW_MIN`) take the raw path either way. I'll also fix the comment so it gives the real reason.

The second fallback sums the array and sends JSON if the sum isn't finite. I'm removing it too. The exact path already ships NaN and the infinities as raw doubles, so the worker probably handles them. Overflow while building the `array("d", ...)` still returns None. A test should check that, with orjson available, a large float matrix now comes back as a `raw_result` line. It should also check that a result holding NaN or inf round-trips through the bytes.